The title-sort tests only run against SQLite and the primary PostgreSQL server. We now have a streaming hot standby of the PostgreSQL test server. Title-sort click cycles and field-direction behaviour should also be checked when a dataset reads from that standby, since that is a read-only server connection that could sort or serve indexes differently. These tests only read, so they should also run on the standby whenever the test environment provides one. When there is no standby they should skip it quietly, and the existing runs should stay as they are.

Today this test file keeps a static array of two TTestDatabase pointers in TitleSortCycleTest, one per backend. TitleSortFieldKindTest and TitleSortDescendingIndexTest are instantiated over the literal tbSQLite and tbPostgreSQL values. The click-sequence cases live in a C array, CycleCases, and each case names its own backend. The test helpers now add a third backend, tbPostgreSQLStandby, and with it BackendCount, ReadingBackends(), and ServerCasesOnStandby. So this file has to follow. An array sized 2 indexed by a standby backend would overrun, which means Databases must be sized by testtables::BackendCount.

For the two backend-parameterised suites I switch to ValuesIn(testtables::ReadingBackends()). That list is AllBackends plus the standby only when VORN_PG_STANDBY_CONNINFO is set, so runs without a standby keep exactly the two instantiations they have now. I don't use AllBackends here. These suites read through their datasets, and the comment in the helpers says AllBackends is for tests that write.

The cycle cases are different. They are not a cross product with backends, because each case carries its own Backend. ServerCasesOnStandby takes a std::vector, which is why CycleCases becomes a vector instead of an array. I add a second instantiation, PostgreSQLStandby, fed by the standby copies of the PostgreSQL cases. When no standby is configured that list is empty, and gtest then probably reports an uninstantiated or empty suite only for that prefix. That is worth checking against the project's gtest settings. The case titles are reused under a different prefix, so test names stay unique.

I also need to confirm that the fixture picks its database by indexing Databases with the case's Backend, so that the standby gets its own database. TTestDatabase fills it on the primary and waits for replay, so the setup writes are fine. What the new runs should pin down is that the expected orders are identical on the standby.